Resuming a generator, calling a native function and entering a script closure each build their call frame as a local value and then copy it onto the thread's frame stack. Reading the frame back in wider pieces than it was written stalls every call, and resume is on a hot path. All three sites should set up frames the same cheap way, with no change in behaviour.

Today ResumeGenerator builds an SFrame from the closure, base, base plus RegisterCount, resultSlot and the saved m_Pc. It sets m_TrapBase from the current trap count and fills in the generator and foreach fields. It then pushes the saved traps tagged with m_Frames.size(), which is the index the frame will get because it has not been pushed yet, and only then pushes the frame. I want one shared inline helper in the frames header that emplaces a default frame and writes the callee, base, top, result slot and trap base field by field. PushFrame and CallNative will use it too. I won't call PushFrame from here: it also sets m_bEntry and takes the closure reference itself, while resume sets the pc and generator fields and raises both ref counts later.

Because the frame now exists before the trap loop, each restored trap must record m_Frames.size() - 1, or errors would be routed to a frame that does not exist. m_TrapBase is still set before any saved trap is pushed, so it keeps its meaning. I still need to check that the default-constructed SFrame clears m_bEntry and the other fields the old aggregate left at their defaults. The returned reference stays valid because nothing pushes onto m_Frames before the function returns. A test should resume a generator that suspended inside a protected region, raise an error after resuming, and check that the right handler catches it with the right error register. It should also check that foreach generators still jump to their exit pc.